The pattern generator dialog in the step editor forgets everything once it closes. Whenever someone opens it again, it comes back on the default pattern with default lit count and seed. People who want a small variation of the last pattern they made, such as a different seed or one more lit channel, have to set every field again. The dialog should reopen showing the pattern, lit count and seed that were last confirmed with OK. A cancelled dialog should leave that remembered choice unchanged.

Right now PatternDialog builds its pattern combo box and the Lit and Seed spin boxes in the constructor with fixed starting values. OK is wired straight to QDialog::accept, so nothing outlives the dialog. request() reads the controls only while the dialog is still alive, so the choice is lost as soon as it closes. I want the choice kept across runs of the dialog and across sessions, and QSettings fits that.

I'll restore the stored values at the end of construction, once the buttons exist and before the change signals are connected, so choiceChanged doesn't fire for each restored value. I'll save from a lambda on accepted, which means a cancelled dialog leaves the stored choice untouched. The pattern is stored as the combo's item data rather than its index or text. An index can shift if entries are reordered, and the text is a translated label. I look it up with findData and apply it only when the index is at least 0, so a stale or missing value keeps the default. Lit and seed fall back to the controls' current values. Setting them on the spin boxes clamps anything out of range, which probably matters for lit when the channel count differs from the session that saved it.

The test generates once with the random pattern, lit 3 and seed 42, then reopens the dialog and cancels it, checking that all three values came back. Because QSettings persists between tests, the test has to remove "steps/pattern" at the end. Earlier tests expect the chase pattern as the default, and clearing that key is enough to get it back.